Zero-length tweens must behave the same in the plain and extended tween classes. Rendered forwards across their instant, they jump to the end. Rendered back across it, they return to the start. Each crossing happens only once, and completion is announced only the first time. Renders that stay on one side change nothing.

Today ExtendedTween::renderFull handles the zero-duration case inline, in two places. At or past the end, it forces a render when time is 0 or _rawPrevTime is negative, and _rawPrevTime differs from time. Below zero, it forces a render and marks the tween complete when _rawPrevTime is non-negative. Both paths then store time in _rawPrevTime. The plain tween class probably carries its own copy of the same rules, and that still needs a look. Two copies can drift apart. I want one definition that both classes call, so I am putting two small protected helpers in the shared base class.

Each helper returns whether its crossing happened and records the time itself. That way the callers keep their own side effects: forcing the render, and in the backward case also setting isComplete. The rules themselves stay exactly as they are.

The test runs both classes through one sequence, with a delay and immediateRender turned off. The sequence goes -1, 0, 0, 3, -1, -2, 0. It checks x and the update/complete calls at each step, including that complete fires only on the first forward crossing.